The pre-sort filter in the candidate sort for the hull is more elaborate than it needs to be. Before sorting, it tracks several "sure to be kept" candidates: the first in (bits, error, position) order, the one with least error, and the best weighted sums for a few fixed weights. It then checks every candidate against all of them. This is hard to reason about and costs several comparisons per candidate. I want a simpler filter that is easy to see is correct and leaves the final hull exactly as it is today.

Today `sort_packed` packs bits, error and position into one 64-bit key, with bits above bit 41, the 32-bit error above bit 9, and the 9-bit position below. In one pass it builds the keys and tracks five "beaters". These are the minimum key, the least-error candidate (ties broken by key), and the least bits-plus-weighted-error candidate for weights 16, 128 and 1024. A second pass drops any candidate that one of these beaters dominates, then the survivors are sorted and their positions written to `order`. The logic is sound as far as I can tell. Still, the dominance test with its `j < i` tie rule, the weighted sums and the ties-by-earlier reasoning are a lot to check for what is only a pruning step.

I only need one beater that is trivially certain to be kept: the first candidate in key order. Because bits is the high field, every other candidate has bits at least as large. Any of them whose error is not below the first's error is therefore dominated and can never be kept. If bits and error are both equal, the position tiebreak puts it later. So the filter becomes: keep the candidate whose key equals the minimum, plus any whose error is strictly below that minimum's error. I can recover the error from the minimum key by shifting right 9 and truncating to 32 bits, since that drops the position and leaves bits above the 32 error bits. This prunes less than the five-beater version, so more candidates may reach `std::sort`. The comment has to say that it is the first candidate's error that does the pruning, and `<iterator>` is no longer needed once `std::size` goes.

Edge cases look fine. With `n == 0` both loops are skipped and the minimum stays all ones, so nothing reads uninitialised keys. With `n == 1` the only candidate equals the minimum and is kept. Keys are unique because of the position field, so `keys[i] == first` matches exactly one candidate. Callers that only consume the kept hull should see the same result. Any caller that relied on `order` being short, or on its length, still needs a look.

A test should compare the resulting hull against a brute-force non-dominated set over random candidates, including exact duplicates of bits and error. It should cover ties in bits with differing error, candidates whose error equals the first's, the first candidate sitting at a high position, and the empty and single-candidate cases.